Adding a non-constant attribute definition to a block leaves the block's "has attributes" flag clear, so other CAD programs act as if the block has no attributes. New entities also go on whatever layer the header names, even when the drawing has no such layer. Loading a block that was missing leaves references to it stale. Each needs to be right, and undo must still work in one step.

`ChangeHeader` snapshots the header before and after a change and records a restore for undo and redo. I want the same for a block definition's own fields. I can't snapshot the whole `BlockDefinition`, though, because that would bring back an old `entities` list on undo and clash with entity additions the journal records separately. So the restore I write in `ChangeBlock` keeps the block's current entities and swaps in only the other fields. It also marks the block `modified`. The block object then sets `kBlockHasAttributes` inside `AsOneStep`, together with the `Add`, so one undo removes both the ATTDEF and the flag. It does this only when bit 2 of the mode is clear (not constant), the block is not a layout, and the flag is not already set.

For the layer, `CurrentLayer` looks up `header.currentLayer` in the layer table and falls back to "0" when it is missing. The block object's `Add`, the insert path and `PolygonCommand` switch to it, and other places that read `currentLayer` directly probably need a look too. In `RecordAdditions`, the erase/restore lambda already reindexes new entities. Calling `BlockContentChanged` there for each new block id probably refreshes inserts that named the block before it existed, on redo as well as first run. Tests should cover: flag set and undone in one step, constant ATTDEF leaves it clear, missing current layer gives "0", and a late-loaded block updates its references.